The debugger's run commands are incomplete and inconsistent. There is no Break entry in the Run menu, only the toolbar button. There is no way to run until the selected disassembly line is reached. Step Back and Run Back stay enabled during a run and when there is no history, so they can take state back from under a running program. Other windows, such as the trace window, cannot use the main window's stepping and running shortcuts. A breakpoint on the second address of a disassembly line does not show at all. Users want the commands to be available and enabled exactly when they make sense, and usable from the trace window as well.

Right now the main window header declares the Run menu actions (MenuRun, MenuStep, MenuStepBack, MenuRunBack, MenuToggleBreakpoint, MenuRemoveAllBreakpoints), and each one is built by hand with its own text, and most with their own shortcut. StartRun(bool back) only runs forward or back. Nothing ever disables Step Back or Run Back. WentBackTo only reports the Limit outcome. The breakpoint delegate asks only whether the line's first address has a breakpoint. A line holds two addresses, though, so a breakpoint on address + 1 (reached by a jump, or with the PC on the other alignment) never shows.

I want a single place that describes the debug commands, and that lives in gui/debugcommands.h. The main window then builds its actions through NewDebugAction and hands them out as a TDebugSteering from Steering(). The bundle holds the shared actions plus a run-to callback, and the trace window can add those actions so the same shortcuts work there. I'm sharing the QAction objects themselves rather than copying the commands into each window. That way their enabled state stays in step everywhere. I'm adding MenuBreak and MenuRunToCursor. RunToCursorClick goes to the selected line's address, and RunTo(address) calls StartRun(false, address), which means StartRun gains a `to` parameter that defaults to -1. This run still stops at breakpoints, and it must not stop on its own first instruction. Otherwise running to the current line would do nothing.

The enabled state is handled in one private helper, EnableDebugCommands. Break is enabled only while running. Step Back and Run Back are enabled only when not running and the history is not empty. It has to be called in every place that changes either of those: the constructor, StartRun, Stopped, BreakSimulator, StepSimulator (after the step, since only then is it in the history), StepBackSimulator, WentBackTo, and the new HistoryCleared observer hook. StepBackSimulator also refuses to act during a run, in case a shortcut reaches it. I'm also declaring a BreakpointsRemoved(int count) override. DotOfLine returns Full, Half or None, and I forward-declare the TBreakpointDot enum in the header. The disassembly view needs a plain has-a-breakpoint test, which is any dot other than None.

Tests should check the following. Break is enabled only during a run. The back commands are disabled with an empty history and after a history clear. A run to the cursor stops at the target even when a breakpoint would not, and it does not stop at once when started on the target. A breakpoint on a line's second address shows as a half dot.